The sample-table and edit records, along with the user-data items in the movie model, are declared only inside the Movies toolbox. That keeps the plain atom building and parsing tied to Toolbox types. I want one shared definition of Chunk, Edit and the user-data item so that Toolbox-independent media code and the movie model use the same structures.

Right now this header declares its own Chunk, with offset, sample count, sample size, duration, a 1-based description index and a sync flag. It also declares its own Edit, with track duration, media time where -1 means empty, and rate, plus UserDataRecord::Item holding an OSType and a byte body. Atom work is moving into a media layer: the wave codecs now live in media::wave with std integer types, and the flattening code calls media::buildFileTypeAtom and media::fourCC. So these records need a home that does not depend on Toolbox typedefs. I will include media/MovieAtoms.h and turn Chunk, Edit and Item into aliases of media::Chunk, media::Edit and media::UserDataItem.

I prefer aliases to copying the structs or converting between two parallel types. With aliases, existing movies:: code and UserDataRecord::Item users keep compiling and no translation step is needed. The media structs probably have to keep the same field names. Their widths also need a look: if the media layer uses std types, TimeValue, Fixed and OSType have to convert cleanly. A test should build a movie atom and a flattened file and check the bytes are unchanged.